A script pasted from the documentation is run wrongly by qnhost today. Transcripts put calls after "> " and the printed results under them, and those printed lines get run as calls too, which adds #NAME? errors and extra results. When a script has prompted lines, only those should run, so examples can be pasted as they are.

The script runner probably takes each non-empty line of the file as a call. A transcript from the docs mixes two kinds of line: prompted ones such as "> ShellTestThrow 42", and echoed output such as "= ShellTestThrow(42) = 42", a table row "     1  2", or a result line that starts with "@R1C1:R30C6". Those echoed lines parse as junk calls and give #NAME?. A bare "ShellTestCaller" would even run as a real call, from a 1x1 range. My plan is to treat a script that has any line starting with "> " as a transcript: strip the prompt from those lines and skip every other line. Plain scripts with no prompts should keep running every line, because the existing range-ordering tests depend on that.

The test should check three things. First, the two prompted calls print their results back to back, followed directly by xlAutoClose, so nothing else ran in between. Second, no #NAME? appears. Third, no "1x1" result appears, which proves the unprompted bare call was skipped rather than run. A range prefix after the prompt must still bind the call to that range, giving "30x6".